Several source files no longer match the project's clang-format style. In the report configuration window's source, the date hint constant and the static PanelNames tables for the CD and book panels are laid out by hand, not the way the formatter lays them out. Any contributor who runs the formatter therefore gets unrelated whitespace churn mixed into their work. The wanted outcome is that these files already match the formatter's output, with nothing about behaviour changing: same strings, same widget names, same table contents.

The file builds the report configuration window. It holds a kDateHint QString constant, a warning string, and two static PanelNames aggregates, cd and livro, that name the widgets for the CD/DVD/VHS panel and the book panel. Right now the leading scalar fields of each aggregate sit packed several to a line, and kDateHint breaks before QStringLiteral when it should break inside the call. None of this is a bug. The code simply is not in the layout the configured formatter produces, so running it rewrites these lines. The same drift shows up in other files: the version and help text helpers, the cadcd table and listHeadings, the tipoCode and conteudoCode switches, and the report column vectors and headings.

I only want to re-run clang-format with the existing configuration and commit what it gives. I don't want to hand-tune the tables or add clang-format off markers around them. Hand edits would drift again the next time someone formats, and off markers would leave pockets the tool never checks. So the formatter's choices stand. Here that means one scalar initializer per line for the leading PanelNames fields, and a rewrap of the gravadora filter entry so "cbogravcd" moves up onto the previous line.

The main risk is changing a value by accident. Every string literal and every field must stay in the same order inside each aggregate, because the panel code probably looks up child widgets by these names. The UTF-8 text must also survive unchanged, including accented characters such as "Relatórios" and "Gênero". A normal build plus the existing tests is enough to confirm this. A useful extra check is that a second formatter pass over these files produces no further edits.